The test harness that starts the applet under a test desktop keeps no record of the environment the applet was given. That includes its private XDG_RUNTIME_DIR. Tests of a second start on the same session need to launch another process with exactly that environment, so they can check whether the running applet takes over or hands the window back.

Right now the Kelvo test wrapper assembles an environment in its constructor. It starts from the desktop's variables, then sets XDG_CONFIG_HOME to its own config home and XDG_RUNTIME_DIR to its temporary folder. It passes that to the process and throws the environment away. The application now claims a per-session instance at start-up and hands a second start over to the one already running. The place it uses probably depends on the runtime directory and the platform. A test of this has to start a second kelvo that sees the same XDG_RUNTIME_DIR and the same display as the first. The simplest reliable way is to reuse the first one's environment verbatim instead of rebuilding it and risking a drift.

So I store a copy in a new env_ member right after XDG_RUNTIME_DIR is set, and expose it as environment(), a const reference like ConfigHome(). The member need not be declared before process_ in the class. The copy has to be taken before any later branch, such as the desktop.user one, can change things. Tests should then show two outcomes. A second start with this environment and without /tray returns 0 and brings the main window back. A second start with /tray exits without opening a second window.